Every test that reads an exported PDF back through poppler-utils starts pdftotext, pdfinfo or pdftoppm in its own way. Some check the exit code and some do not. Each decides on its own which tools must be installed before it skips. The proposal PDF test has a private helper for this, and its pdftoppm run only checks that the process finished, not that it succeeded. I want one shared way for these tests to run poppler and to decide whether to skip. Then a failing tool shows up the same way everywhere, and no test half-runs on a machine with only some of the tools.

Today this test file has a local `run` helper. It starts a program with QProcess and waits up to 30000 ms. It returns an empty string if the wait fails or the exit code is non-zero, and the stdout decoded as UTF-8 otherwise. `words`, the pdfinfo check and the plain pdftotext dump all go through it. The raster comparison test does not use it. It builds its own QProcess for pdftoppm and only asserts `waitForFinished`, so a pdftoppm that exits with an error would go unnoticed until the missing `page.ppm` makes the image comparison fail in a confusing way. The skip guards differ too. The first test looks for pdftotext and pdfinfo, and the second only for pdftoppm.

The same pattern is copied across the other PDF tests: the price history report, the CLI print test and the exporter's `pdfText`. Several of those never look at the exit code. So the need is not a bug in one place. It is that the same small job is done four or five slightly different ways.

The test support library already has `runHeadless`. It runs a program to its end with no display in its environment and returns a `ProgramRun` with `exitCode`, `out` and `err`. I build on that rather than promoting this file's `run`, because `runHeadless` already collects stderr and the exit code. Using it for poppler also means these tools run the same way the tests already run the application itself. Next to it go two small helpers. `poppler(tool, args)` returns stdout as UTF-8 when the exit code is 0 and an empty string otherwise, matching what `run` returned. `hasPoppler()` is true only when pdftotext, pdfinfo and pdftoppm are all found by `QStandardPaths::findExecutable`. They are declared in the test header with a comment saying these are the poppler-utils tools, and that tests reading PDFs back skip without them.

In this file, `run` goes away, along with the QProcess and QStandardPaths includes. `words`, the pdfinfo call and the text dump call `test::poppler`. Both tests skip on `!test::hasPoppler()` with one message. For pdftoppm, the output goes to a file, not stdout, so I call `test::runHeadless` directly and `ASSERT_EQ` its `exitCode` to 0. That is strictly stronger than today's check. The other files get the same treatment: the price history test, the CLI print test (which keeps QProcess for its own use) and the exporter's `pdfText`, whose comment already promises an empty result when poppler is absent.

Two edge cases need care. First, requiring all three tools is stricter: a test that only needs pdftotext will now skip on a machine that has pdftotext but not pdftoppm. poppler-utils ships them together, so one rule is worth that, and no test runs halfway. Second, the exporter's `pdfText` used to check `findExecutable` itself before starting anything. Now it relies on `poppler` returning empty when the program cannot start. I still need to look at what `runHeadless` reports as `exitCode` for a program that fails to start, and confirm it is not 0. I also need to check its wait limit against the 30000 ms these calls used.

Nothing about the expectations changes, so the existing assertions are the test. They should still pass with poppler installed and skip cleanly without it. The pdftoppm step should now fail right at the call if the tool errors, rather than later at the image comparison.